The PNG loader for the wizard's panel picture trusts whatever size the image header claims. A damaged header asking for something like 100000 x 100000 pixels makes it try to allocate an enormous bitmap, and a header with zero width or height is accepted as a picture. Such headers should be refused as damaged. A large but sane image whose data runs out early should still load quickly.

Today TChunkIDAT::Decode only rejects a width or height above INT32_MAX, or a row length that reaches INT32_MAX. Nothing bounds width times height, so the bitmap is sized straight from the header. A zero side also gets through. With zero width the row length is 0, yet the loop still runs once per row, and a header can claim millions of rows. I will put a fixed pixel ceiling next to the existing checks, before the pixel format is chosen. The ceiling is 1 << 24, far above any logo (the wizard's is 120 x 260) and far below what exhausts memory. The comparison is strictly greater-than, so 4096 x 4096 is exactly at the limit and still allowed. I will also abort when either side is zero. A limit based on the IDAT byte count would not work, because compressed data can legitimately be tiny.

A second cost remains once a large image is allowed. When the data ends early, the loop keeps unfiltering and copying rows of zeros for every remaining row. I will break out after the short row has been copied. The rows after it read as filter 0 over zeros, so they would decode to index 0, which the new bitmap probably already holds; the existing early-end test should confirm this. The test should refuse 100000 x 100000, 0x7FFFFFFF x 2, zero width with 50000000 rows, and zero height. It should then load a 4096 x 4096 image with one row of data and check that row, plus zeros in row 1 and in the last pixel.